Memory device records report a total or data width of 0 bits as if it were a real measurement. Firmware uses 0 for "no device", so the width should read as unknown, matching how unknown codes elsewhere in the inventory now read null instead of a value or name.

Right now the memory device row table marks total_width_bits and data_width_bits as unknown only when the raw word is 0xFFFF. A slot with no module in it often carries 0 in both fields. That 0 goes out as a width of zero bits, which consumers can take for a real value. The set field just above already lists two unknown sentinels, 0 and 0xFF, through unknown(0, 0xFF). So the simplest fix is to give both width rows unknown(0, 0xFFFF) and add a short comment saying that 0 counts as unknown. I don't need a special case in the decoder.

This matches the related work in the name tables. There, "Unknown" codes are being dropped so they read null rather than a string. A test should decode a type 17 record with widths of 0, 0xFFFF and a normal value such as 64. It should check that the first two read null and the normal value comes through unchanged.